Saving a large scene first builds the whole XML text in memory and only then writes it out. Memory use during a save briefly grows by roughly the size of the file, which hurts on big scenes. The document should go to disk as it is printed, without holding a full copy in memory, and saves should stay about as fast as they are now.

Today PrintAndClose runs the document through a TiXmlPrinter with a four-space indent, collects all of the text, and hands it to a single fwrite whose return value nothing checks. The comment says this was done for speed, because a formatted write per node is slow. The cost is a transient buffer the size of the whole scene. Streaming with xmlDocument->Print straight to run.file.stream removes that buffer. To keep the many small writes cheap, I give the stream a large fully buffered area with setvbuf. I make that buffer static so it outlives the stream until CommitSceneFile closes it.

I still need to check a few things. setvbuf only works before any I/O on the stream, so nothing may write to it earlier. The static buffer is shared, so two saves running at once would clash; I should confirm saves never run in parallel. TinyXML's Print probably indents with four spaces too, but I need to confirm the output matches. I also need to check that CommitSceneFile catches write errors through ferror or fclose, since a full disk must still fail the save. A test should compare saved output with the old format and check that a failed write reports failure and leaves the previous scene file untouched.